When `run_linear_reservoir` returns its per-layer baseflow dict, every key is a freshly made `str`, even though each name came straight from a key in the caller's own reservoirs dict. The caller should get back its own key objects wherever the names match, so no new strings are made or hashed for them.

Today the layers map goes through the plain `to_python(NamedMap<T>&&)`. It builds a new `str` for every entry name with `to_python(name)`, so each key is allocated and hashed again. The names were read from the input dict's keys in iteration order. So for each entry I can step `PyDict_Next` over the original dict (argument 2) with a running position and reuse that key when it is an exact `str` whose UTF-8 text equals the name. Plain equality does not justify the reuse for a subclass, so the check is `PyUnicode_CheckExact`.

If the walk runs short, the key is not an exact str, or the text differs, I fall back to a new string. `PyUnicode_AsUTF8AndSize` can fail, so I clear the error before falling back. The error is only meaningful when text comes back null; in every other case the clear does nothing. Iteration over the input dict happens under a `CriticalSection`, and the new `to_python` overload also needs a declaration in the header.

Tests should check that the returned keys are identical (`is`) to the input keys, that a str subclass key still yields correct plain-str keys, and that the dict contents are unchanged.